The search page depends on the whole shared window state just to reach the parcel picker, the parcel store and the status messages. That hides what the page really needs and ties it to the shell. It should receive only the parcel data it uses and a way to report to the user.

Right now SearchPage takes a WindowState reference. search() reaches through it for everything. It calls m_state.inform and setHint for messages, uses m_state.picker to clear, fill and pick entries, and dereferences m_state.parcels to run the queries. The page needs three things, the picker, the parcel store and a feedback channel, but it depends on all of window state and on the shell's Page header. I'm splitting that into a ParcelBook reference, which gives out picker() and parcels(), and a const Feedback reference for inform and hint. Page now comes from widgets/. This matches what OperationsPage gets in the same reshuffle, so the pages stay consistent.

Filling the picker becomes a single showRows call instead of adding each row's goods in a loop. That needs a look so the entries still show the goods text. Behaviour should not change otherwise. Empty input still warns by mode. A StoreError still reports its description and returns. An empty result still both informs and hints. Fuzzy success still reports the count and then picks entry 0. Whoever constructs the page must now pass the book and the feedback. A test should pin the messages for empty input and for no results, and check the picker count and the selection after a fuzzy search.